The hostile-input tests for building a bank do not yet cover three cases. The first is a folder that can be reached by many paths: several links beside it point to it, and links inside it point back to itself. The second is a .syx file that stops partway through a preset. The third is a preset whose bytes are intact but where one check byte does not match its message. For each case I want the build to still succeed and to keep every good preset. Each preset must appear exactly once. Each broken file must be skipped with a clear reason, so these inputs never produce duplicates, hang the scan or fail the bank.

The case table already covers dangling links, a link to itself and a link to a parent folder. Each of those has a single bad entry. None of them has a folder that many routes lead to. I want a shared folder named "x0 shared" that holds one preset. Three links x1, x2 and x3 beside it point to it, and inside it three links with the same names point to ".". A walker that follows links without remembering which real folders it has already visited would reach the preset over and over. The number of paths grows fast, so the walk could explode. The row should expect exactly "Good" and "Shared" and no complaints. The "x0" prefix is probably there so the real folder sorts before the links.

For broken presets I want the two faults the whole-preset check reports that the scan rows do not yet reach. The first is a file cut short: I take the first 3072 bytes of a preset with fixtures::StartingWith. The second is a wrong check byte: a small helper flips the low bit of the byte at offset 12 + 100. The 12 is the header message's length, so the change lands in the message data after the header. The stored check byte then no longer matches. In both rows the build should still exit with ExitCode::Success and keep only "Good". The expected text has to match the fault wording exactly: "is not a whole preset: a message in it is cut short" and "is not a whole preset: a message in it has a wrong check byte".

These rows go next to the scan cases in the hostile table rather than in the unit tests for CheckWholePreset. The unit tests pin down the fault values, and those are already covered, including the new rule about the header message's length. What is not yet pinned is that the scan turns each fault into a skip with a message and not into a failed build. If the rows fail, I still need to check the real behaviour: that the walk remembers folders it has seen, and that the fault text comes through unchanged.